The camera simulator has no way to send transfers whose size headers lie about the body, or whose records come in a different width and height than the take says. Without those cases, the viewer's refusal of bad frame shapes cannot be tested against a live transfer.

Today the transfer faults in the simulator cover ending early, dropping mid-record and sending in pieces. Each is built by a static factory on Fault that sets the kind and the "/xfer" path prefix. The viewer side is getting FrameLimits checks: VornFrame::setFrameData refuses an invalid shape and returns false, and VornFile::readHeader refuses a bad header. To exercise this end to end, I need two more faults. xferHeaders stores the announced width, height, imgSize and metaSize as given. The responder writes them over both the Img- and Fr- headers while the body keeps its true records. xferGeometry resizes the plan's records so the headers and the body agree, as if the sensor mode had changed.

For xferGeometry I clamp width and height to at least 1, so the plan never gets a zero dimension. I leave xferHeaders unclamped because zero or absurd sizes are exactly the false announcements a test wants. The header fields and the wider isTransferFault check are added alongside. A test should check that lying headers make the viewer refuse the frame without allocating. It should also check that geometry changes keep the body length equal to the announced record size times the count.